The dialog tests each carry their own code for clicking a dialog's button by its value. The scoreboard test has a private Click helper, and another test repeats the same loop inline for the OK button. One shared helper in the dialog test helpers should do this, so that tests press buttons the same way and the loop lives in one place.

Right now the scoreboard-on-port test defines a file-local Click(dialog, value). It walks FieldsOf<KZButton> and posts BM_CLICK to the OS window of every button whose Value() equals value. Another test fixture writes the same loop inline inside its WhileModal action to press kDialogOk. The helpers header already declares the shared modal-loop, file-answer and window-walk helpers these tests use, so the button press belongs there too. I'll declare PressButton(ZafWindow*, int32_t) next to FrontWindow. That needs <cstdint> in the header. The definition goes in the helpers source, which will need the KZButton header. Both call sites then switch to it, and the private Click goes away.

The behaviour stays exactly as it is now. Every matching button gets the click, not only the first. The click is posted rather than sent, so it lands inside the modal loop. If no button matches, the call does nothing. The value covers both a standard button's dialog result and a command button's code, which the comment should say. No new test is needed: the existing send-and-cancel and OK-dialog tests already exercise it.